The program sits in the notification area for long stretches between watch rounds, and the embedded web engine sets up a GPU context before any page is shown. That costs tens of megabytes at idle. The pages are plain forum listings, so they should be drawn in software. Any setting the user has already chosen must still win.

Today prepareWebEngine only handles the sandbox. When running as root with QTWEBENGINE_DISABLE_SANDBOX unset, it turns the sandbox off and records that in g_sandboxOffByUs. Nothing stops Qt Quick and Chromium from bringing up GPU contexts. For a tray program that mostly waits for watch rounds, that memory is wasted, since forum listings gain nothing from GPU drawing. The fix belongs in this same function. It runs before the engine starts and already follows the rule of setting a variable only when it is empty.

I set QT_QUICK_BACKEND to software and QT_XCB_GL_INTEGRATION to none, each only if unset. For QTWEBENGINE_CHROMIUM_FLAGS I append --disable-gpu to any existing flags, unless they already contain "-gpu". That way a user who chose a GPU flag is left alone. A test could probably check that preset values survive, and that the flag is added once to empty or existing flags.